Two jobs read every sale a shop holds. The close-of-day summary scans all older sales to find ones voided that day, and a customer's statement has to read all sales to find that customer's. Both grow slower as history builds up. Sales should be found directly by the day they were voided and by their customer. Existing local files must gain this on upgrade, with their records left exactly as they were. Sales written afterwards, including a sale moved to another customer, must stay findable under the right values.

Today the sales table is indexed on businessId, cashierId, createdAt and, since version 21, returnOfId. The close-of-day summary therefore walks every sale created before the window and checks voidedAt in memory, and nothing can look up sales by customer. I plan to add voidedAt as version 22 and customerId as version 23, raise kSchemaVersion to 23, and have daySummary take a range on voidedAt between the window's bounds instead of scanning createdAt below it.

In this file, bareUpsert and bareColumns describe the sales table's stored columns by hand, and they still list only id, businessId, cashierId and createdAt, without returnOfId. I think they must match the columns an upgraded file has, so I am listing returnOfId, voidedAt and customerId in both, in the order the upgrades append them, and updating all three in the ON CONFLICT clause. Otherwise a rewrite through this path would probably leave those columns stale, and a voided or reassigned sale would be missing from, or stuck in, the wrong look-up. I still need to check exactly where these functions are called. The statement's placeholder count has to match the column list plus doc, which is eight.

The test helper that builds old files must also add these columns after doc for files of the version that added each one or later, as the real upgrade does. Tests should cover several cases. A version-21 file must find a sale voided on a given day, even one created days earlier, and must not match voidedAt null. A version-22 file must find each customer's sales and ignore null, missing and object values for customerId. Lookups must respect the business scope. Stored records must be unchanged, and re-putting a sale with a new customer must move it out of the old customer's look-up.